Sending several WebDAV requests at once has its own copy of the send-and-wait loop, separate from the flowing sender. It checks for cancellation only before it starts and handles certificates and replies on its own. Batched requests should follow the same path as flowing ones, so cancellation, certificate checks and reply handling behave the same. Each answer must stay in the position of its request.

Today `sendTogether` returns all-cancelled replies if `m_cancelled` is already set. Otherwise it sends every request through `m_network.sendCustomRequest` and calls `watchCertificate` on each. It counts finished replies in its own `QEventLoop`, then builds results with `answerOf` in request order and calls `deleteLater` on each reply. `sendFlowing` probably does the same work with a limit on requests in flight, so there are two loops to keep in step. A cancel that comes while the batch is waiting is not seen here; I still need to check what `sendFlowing` does in that case. I want `sendTogether` to call `sendFlowing` and not keep a second loop. I will allow as many in flight as there are requests. `next` hands out the requests in order, and the reply callback writes each answer into its slot by index and returns true to keep going.

I fill every slot with `cancelled()` first. A request that is never sent, because the client was cancelled before or during the batch, then reads as cancelled, as before. I need to confirm that the index `sendFlowing` passes counts the order in which `next` yields requests. I also need to see how it handles an empty list with an in-flight limit of zero. Tests should cover: order is kept when replies finish out of order, a cancel before the batch gives all-cancelled replies, a cancel during the batch leaves the unsent slots cancelled, and an empty batch returns at once.